Some of the binding's Python-facing functions need to accept an optional list of node indices. Today the argument helpers can only convert lists of strings, so there is no consistent way to take such a list. It should accept None or an omitted argument as "not given". It should refuse a bare str rather than treat it as a sequence, and it should report bad items with the same argument-named type errors as the other helpers.

At present arg_str_list does everything inline. It rejects a bare str with "a str is not accepted as a list of texts", turns the argument into a fast sequence with PySequence_Fast, and clears the Python error and raises the "cannot be converted to 'list'" message if that fails. Then it converts each item with str_of. A second list converter for integer indices needs exactly the same front half. Copying it would let the two drift apart in their str rule and their error wording.

So I'll pull that front half into a file-local helper in an anonymous namespace. It returns the PyRef to the fast sequence and takes a noun for the str-refusal message, so arg_str_list still says "texts" and the new converter says "indices". The new arg_opt_count_list returns nullopt when given() is false, which covers both null and None. Otherwise it gets the items and runs each one through the existing arg_count, so negatives and non-integers fail the same way a single count does, with the same argument name. I reserve the vector up front from the sequence size. The declaration goes in the header next to the str-list ones. The given() one-liner there is being reformatted, with no change in behaviour.

Tests should check that None or an omitted argument gives nullopt, that lists and tuples of non-negative ints convert, and that an empty list gives an empty vector. A bare str must fail with the "list of indices" message. A non-sequence such as an int must fail with the list-conversion message. Bad items like -1 or 1.5 must fail the same way arg_count does. arg_str_list's message should stay unchanged.